Today the undo history stacks a separate step for every change of cells, even for the row sums that follow an edit in place. It also writes the modified flag into the database directly. And when some code changes cells or shape behind the history's back, the undo history vanishes without a word. Wanted: follow-up changes join the step before them, the modified mark goes through the document, and development builds flag an unexpected loss of history.

The stack's commands wrap an UndoStep, but Command never overrides id() or mergeWith(), so QUndoStack never merges anything. The steps now carry an id, where CellsStepId is used and NoMerge means no merging, and they have a mergeWith of their own. I forward both from Command. The stack calls mergeWith only for commands with the same non-negative id. Every command on this stack is a Command, so the static_cast is sound. The stack then asks the step whether a follow-up may join only while it is the newest, nothing was undone, and it is not the saved state. A test should push an edit and then its row sums, and check for one step that undoes both. It should also check that an edit after a save stays separate.

updateModifiedFlag must call mDocument.setModified() and clearModified(), because database() is now const. noteChange currently clears silently when there is no recording. I keep that behaviour and put the early return first, so I can add a qWarning under KRIBED_HISTORY_CHECKS giving the number of steps lost. Only load, New, Import and Close should end the history, so a warning points to a missing recorder. That warning needs QtGlobal.